The video test program's temporary data folder holds only an empty folder structure. The video playback tests now open the subtitle list window, which shows an arrow picture it expects to find in the data folder. That folder should hold the files a real data folder has, so the list window draws as it does for users.

Today the test main creates a QTemporaryDir, makes the ZorvekData/J folder and points BaseMod::SetDataPath at it, and does nothing more. That was enough while the video window left the subtitle list and settings windows unconnected. Now SubtitlesPreviewCMD, the "Show subtitles window" menu item and the subtitle drops bring the list up, and its arrow picture is read from the data path. Without the picture, that window probably draws wrong or fails during droppedFilesBecomeTracks and listFollowsPlayingCue.

I could copy just that one picture in, but the program already has FileHandlingMod::CheckNecessaryFilesAtDataPath to fill a data folder with what it needs. Calling it keeps the test folder close to a real one and won't go stale if the list needs more files later. It has to run after SetDataPath, because it works on that path. I'm adding the store/MediaFolder.h include for it, but I still need to check that the declaration really comes through that header. The new playback tests are the check: the list window should open and follow the playing cue with the picture in place.